The Wizards menu in the main window does nothing yet. Its wizard dialogs, such as the threading wizard, cannot be opened, so operators cannot generate subprograms and paste them into the program editor. The wizards should open from the menu and work on the current settings, part and program text.

Today main() builds the main window and hands it the default setup and the comm-log callback. It never hands over anything that opens dialogs. Meanwhile the wizard forms, such as frmThreading, take a ProgramEditor and OperatorPrompts, plus values from the settings, so something has to build those from the live state. My plan is to wrap the main window's program text box in a MainEditor. I find that box by its object name "CncDisp" through findChild<QPlainTextEdit*>. I would rather not add an accessor to the window class. The risk is that findChild returns null if the name ever changes, so MainEditor probably needs to cope with that, or the name should stay fixed.

The Options menu's dialogs do not exist yet. For them I pass an UnavailableDialogLaunchers object built on prompts, so those entries can tell the operator plainly that they are not available, rather than doing nothing. WizardDialogLaunchers gets state.Settings, state.Part, paths, the editor, prompts, that fallback, and &window as parent. It is then installed with setDialogLaunchers. All of these objects live on main's stack, so they outlive the window's event loop. A test should pin down that launching a wizard and pasting puts its text into the main editor.